Every screen controller that has to live in a shared_ptr carries its own copy of the same scaffolding: a private PassKey struct so that only its factory can build it, and its own self() or weakSelf() helper for handing out references to itself. The task list, sign-in, register, inviter, mobile-binding, task-detail and question screens each repeat this. The wanted outcome is that this pattern lives in one place, so every screen builds and refers to itself the same way and none can drift.

Right now TaskListViewCtrl declares a private PassKey with an explicit default constructor. Its comment says only initWithNibName makes the screen, because its handlers and table need it owned by a shared_ptr. It also declares a private self() that returns a shared_ptr to itself. SignViewCtrl, RegistViewCtrl and VerifiCodeViewCtrl repeat the same thing, and TaskDetailViewCtrl and QuestionViewCtrl have weakSelf() variants. I'd rather write the key and the self-reference helpers once, as a CRTP base in core/factory_made.h. Each controller then inherits FactoryMade<TaskListViewCtrl> and so on, and drops its local PassKey and self(). I'm choosing that over a shared macro or a free helper because the base can own the enable_shared_from_this-style machinery and the key type, and both need the derived type.

Every definition that named the old nested PassKey or called self()/weakSelf() has to move to the base's names. Those definitions probably sit in the .cc files, so they need a look. TaskListViewCtrl already inherits ViewController and the data-source and delegate interfaces, so I have to make sure no second shared_from_this base turns ambiguous. Tests should check that the factory still hands back a screen owned by a shared_ptr with its view loaded. They should also check that the table's handlers and pushTaskScreen still reach a live controller through the self-reference.